The render benchmark cannot say what each pass of a frame really costs. With the GL renderers, the time taken between pass boundaries only covers sending the draws, not the driver filling pixels. The benchmark needs a way to wait until the renderer has finished everything sent so far, so each pass's time includes its own filling.

Today SdlPlatform::swapBuffers flushes the draw batch, presents, and restores. Nothing waits for the GPU. The benchmark layer wants to time each pass at its boundary. With an OpenGL renderer, SDL_RenderFlush only hands commands to the driver, which may run them on its own threads. So the fill cost lands wherever the driver happens to block, often in a later pass or at present. I'll add a finishDrawing method. It flushes our batch, calls SDL_RenderFlush, and then, only when the renderer name starts with "opengl", calls glFinish looked up through SDL_GL_GetProcAddress. The software renderer has already drawn everything by then, so no extra wait is needed there.

The lookup happens once and is cached in glFinish_, with glFinishLooked_ recording that it was tried. I don't link GL directly, because the build probably shouldn't depend on it. end() has to reset both fields, since a restart may pick a different renderer. finishDrawing must do nothing when the platform isn't started or there is no renderer. A test should check that pass wall times with passTimes on include the fill time and that a software renderer never calls glFinish.